The test file for the card sheet, picture strip and card backs does not follow the project's formatting style. Its include order and its access-specifier indentation differ from what the formatter expects. Bring the file in line with the project's format rules so formatter checks pass and diffs stay clean. No test behaviour should change.

Right now the file includes gtest first and pulls in the standard cmath header ahead of the Qt headers. It includes "table/surfaces.h", the header this test mainly exercises, near the bottom among the project headers. Its access specifiers (public, protected) sit flush at column zero inside NoMessages, CardSheetFile and CardBacks. The project's formatting rules probably want the header under test included first. Then comes gtest. Then one block of angle-bracket headers sorted together, so cmath sorts in after the Q headers by case-sensitive ordering. Access specifiers are probably indented by two spaces. I'll reformat to match rather than hand-pick a layout, so the file is stable under the formatter.

Putting "table/surfaces.h" first also checks that the header compiles on its own. It needs a look whether that holds. If it relies on something included earlier, the build will show it, and the fix belongs in that header. This is a pure formatting change, so no tests need adding. The existing tests should still compile and pass unchanged. Other test files may need the same treatment.